When a statistics row is expanded, the two breakdown pies label every slice on the pie itself. With many small accounts, beneficiaries or categories, those labels pile up and cover one another, and on smaller screens the chart's text can fall outside it. Separately, a column's tooltip vanishes when the pointer crosses the difference line drawn over it. The pies should stay readable at any size: a key beside them names the largest rows with their shares, the small remainder becomes one slice "其他" whose tooltip lists what it holds, and tooltips stay put while the pointer stays on an item.

The chart draws expense and income columns per period with the difference as a line, or, for an expanded row, two pies built from breakdownFigures_ in the record set's order. Tooltips come from periodToolTip and sliceToolTip, which give exact amounts. Every row currently gets its own slice with its own text, so the labels of many thin slices land on top of each other. The hover handling probably reacts to each item's own hover signal, so leaving the line while still over a column clears the tip even though the column is still under the pointer.

For the pies, I want no text drawn on them at all. Instead I split the breakdown rows into ownRows_, the larger ones that keep a slice in slice order, and otherRows_, the small rest that together form one trailing "其他" slice. I expose both as ownSliceRows() and othersRows() so the slice-to-row mapping stays explicit for clicks and for tests, and I add othersToolTip(income) to give the group's share and its member rows with their amounts. Nudging labels apart would be the obvious alternative, but it can never guarantee that nothing overlaps. A key beside the pies can. When every row is large enough, otherRows_ stays empty and no "其他" slice is drawn.

For tooltips, I keep a list of Tip entries, each holding its source item, view, text and viewport area, with the most recently entered one last. hoverTip adds or removes an entry. When the line is left, the column beneath is still in the list and its tip comes back. A QTimer delays showing, and showHoveredTip shows the top entry while pointer_ stays inside its area. An eventFilter on the views tracks the pointer. dropTips clears a view's entries whenever that view is redrawn or swapped out, so a stale tip never survives a redraw. I also avoid re-showing text that is already in shownTip_.

A screen-size test should expand a row with many small categories and check that every drawn text lies inside the viewport and that the columns' legend and the pies' key are shown whole. Unit checks should confirm that ownSliceRows and othersRows together cover every row exactly once, and that othersToolTip names each row in the rest.